When the find's text field has focus, its blinking caret is not counted as an allowed difference in a window's pixels. Checks that compare window renders can then flag spurious changes depending on the blink state. The field's caret area should be tolerated, the same way the focused text block's caret already is.

CaretArea today starts from QApplication::focusWidget() and walks up the parent chain looking for a QTextEdit. It uses that to return the region where the focused text block's caret may or may not be drawn. If focus sits in a plain QLineEdit, such as the find's field, no QTextEdit is found on that chain. The field's caret is then not in the returned region, so its blink shows up as stale or changed pixels. I add an early branch: if the focus widget is a QLineEdit belonging to the given window, I ask it for Qt::ImCursorRectangle. Going through the input-method query avoids relying on QLineEdit internals for where the caret sits. I widen that rectangle by one pixel on the left and right, since the drawn caret can spill past the reported rect. Then I map its top-left into window coordinates.

The field->window() == window check matters. A focused field in another window must not widen this window's region. I also need to include QLineEdit. A test should focus the find field, render with the caret both on and off, and confirm that only the field's caret area differs and is accepted, while the text-edit path behaves as before.